When I ask the workspace to build its prefetch caches and one of them cannot be written, the whole build stops at that cache. Every cache that comes after it is left unbuilt, even though nothing is wrong with them. One bad file, such as a name that is already taken on disk, should not leave the rest of the caches missing. The failure should still be reported once, and the remaining caches should be built as usual. The progress display and busy state should also be cleaned up afterwards.

At present, BuildPrefetchFiles walks the prefetchable statistics and calls RebuildPrefetch for each one that needs building. If that call returns false, the loop breaks, so a single unwritable cache ends the pass. Because the loop is exited rather than the function, the code after it still runs: CloseProgress and ShowStatus(""). So the only harm is that the later caches are skipped. RebuildPrefetch probably reports its own error through the hooks, so the caller has nothing more to say when it fails.

The fix is to stop breaking, call RebuildPrefetch, ignore its result, and carry on. I could instead gather the failures and report them at the end. That would duplicate the reporting RebuildPrefetch probably already does and give two messages for one problem. Keeping the per-cache report and simply continuing gives exactly one error per bad cache. The present/groups check earlier in the loop stays as it is, so caches that are present and outside the requested groups are still skipped.

The test should fix several points. It blocks the first prefetchable cache by creating a directory where its .dfc file would go, so the build must fail for that cache. It checks that exactly one error is raised and that the message names that code. Every cache between the first and the last must exist as a regular file afterwards. The last cache gets a hand-written file whose trailer records a largest count of 0. Before the build, ComputeStatTable for that code must not use the file, must show "-" in cell 3, must raise no error and must leave the bytes alone. The test then checks that BuildPrefetchFiles(true, 0) also leaves those bytes untouched, which I still need to confirm the loop does for a file it reads as present. Finally, the progress dialog must be closed and the busy count must be back to zero.